Opening a text field whose value runs to many megabytes freezes the whole window while the memo viewer decodes it and hands it to the editor in one piece. A 16 MB value already holds the window for a noticeable fraction of a second. Large values should load without blocking the interface, and the tab should show that loading is in progress. If loading takes unreasonably long, the tab should give up with a message instead of hanging. Small values should still appear at once.

Today ShowText breaks long lines with BreakLongLines, clears the editor, converts the whole result to UTF-8 and sends it to Scintilla in a single SCI_APPENDTEXT, all on the window's thread. The cost grows with the size of the value, and nothing paints until it is done. I want values above a size threshold to be decoded, and their long lines broken, on a thread of their own while a loading panel fills the tab. The finished UTF-8 then goes to the editor in fixed byte steps, one per event-loop turn via a zero-delay single shot. Values below the threshold keep the present direct path. I am doing it this way rather than only moving the work off the thread because the final append into Scintilla is itself slow and has to stay on the window thread, so it has to be split. The loading panel comes from viewers/ULoadingPanel.h, which the rich text viewer also uses, and includes a time budget. When the budget runs out I cancel the load and hide the editor.

Edge cases: a step must never end inside a UTF-8 sequence, so I back off over continuation bytes. A newer ShowText, or the budget running out, has to drop late steps and worker results, which a generation counter handles. The long-lines note and undo collection must be set only once the text has fully arrived, so that work moves into a common FinishShowing. Tests should check that multibyte text reassembles intact across step edges, that IsLoading is true during a large load, and that a superseded load leaves no trace.